The bonus tests no longer fit the game field. They set callbacks in a global observer-hooks table to see tutorial triggers and level ends, and they write the field's loose timing members (level time, level clock, stop flag, time used) directly. The field now keeps its timing in a separate clock component and takes its tutor and level-ending behaviour per instance. The bonus suite has to move to that design, like the observer and rules suites, so it builds again and still checks the same sun-charging and time-bonus behaviour without global state leaking between tests.

Right now the fixture's SetUp calls GameField::InstallBonuses() and then sets g_FieldObserverHooks.tutorial and g_FieldObserverHooks.endLevel. These lambdas append "tutorial N" and "end" to g_record. It then sets _field->_levelTime to 100. The sun test sets _field->_levelClock to 5 before it charges the sun to full. The time-bonus test sets _stopTime and _timeUsed and later reads _timeUsed back. The field class no longer has _levelTime, _timeUsed, _timerFilling, _stopTime, _idleTime, _levelClock, _completionTimer, _tipTime, _timeWarningGiven or _shownScore, so none of this compiles.

I'll follow the pattern the observer and rules fixtures now use. Each field gets its own spies from the shared support/FieldSpies.h header. A TutorSpy is built around *_field with a callback that records "tutorial " plus the trigger. It goes in through SetTutor. A LevelEndSpy records "end" and goes in through SetLevelEnding. I could keep a global hooks table, but that is the thing being removed, and a global outlives one test's field. The rules suite had to clear its bomb list by hand for that reason. Per-instance spies avoid that. The InstallBonuses call goes too, since the global hooks no longer exist. I should check that bonuses are wired when the field is built and don't need an explicit install step. Otherwise BeginLevel and the bonus panel calls would quietly do nothing.

For timing, every direct member write goes through Clock(). SetLevelTime(100.0f) replaces the level-time write. SetNow(5.0f) replaces setting the level clock. StopTime() and SetTimeUsed(c.used) replace the stop flag and time used. TimeUsed() replaces the reads. One edge case is order in the time-bonus test: time must be stopped before used time is seeded, so that nothing runs the clock on between the seed and the AddTime request. Another is that _timeBonusRunning and _levelLoaded are still plain field members, so those lines stay as they are.

The expectations themselves must not change. A full sun holds exactly 1 once charged at clock 5. A second AddTime request while one runs does nothing. The only call recorded is the TimeOut fade over 2 seconds. Time used stays at c.used for 60 frames and only then rewinds to c.after. Bonus counts and the player's counts end at 1. If the spies record the same strings the old hooks did, the recorded call lists show that the tutor and level-end routing survived the move.